Names and paths put into translated sentences can hold tabs, carriage returns or line feeds, and today they break the sentence across lines. A computer's name with a newline, for example, splits a one-line label or message. An inserted text should stay on its line, while a line break that belongs to the sentence itself stays. Separately, the invisible direction marks put around inserted texts end up in what a user copies from a label, and they would end up in logs too. Copied or logged text should carry no such marks, while any marks the name holds itself are kept.

Localization::format wraps each inserted QString in U+2068 … U+2069 when isolating, and otherwise appends value->text() as it is. Nothing there touches control characters, so a tab or newline in a name goes straight into the sentence. The window title code already swaps tab, CR and LF for spaces by hand in literalTitle. I want that rule in one place, a static oneLine, and I want format to apply it to every inserted QString in both branches, isolated or not. Non-string values still go through value->text() unchanged. oneLine takes the string by value and first scans with cbegin and cend, so the common case keeps the shared data and never detaches. Only a text that holds a breaking character gets replaced, one space per character. literalTitle can then call oneLine and drop isolated(): a title that is only a name should carry no marks, since tools find windows by that name.

To strip our isolation I can't just drop every U+2068 and U+2069. A name may hold its own LRI/RLI/FSI … PDI pairs, and those must stay. So isolationMarks walks the text with a stack: U+2066, U+2067 and U+2068 open an entry, noting whether the opener is FSI. Each U+2069 pops the innermost entry, and only FSI pairs are recorded. A stray PDI with nothing open is ignored. An FSI pair inside a name can't be told apart from ours, and it is counted as ours. The header comment says so. The positions are sorted, and withoutIsolation copies the spans between them. It returns early when the text has no U+2068.

TextLabel needs the composed text and the index mapping for copying, so it calls these functions. Tests should pin down that tab and CRLF inside an inserted text become spaces while the sentence's own newline survives. They should also check that nested list and service isolation comes off while a name's own LRI/PDI and RLO remain.